The command-line error messages for effect options are hard-coded English literals scattered across the effect-option parser. This includes the render and convert parsers that share it. Their wording drifts between commands; for example, "must be a whole number" and "is not a value it takes" say the same thing differently. The messages also cannot be translated. All command-line texts should live with the other resource strings and read the same everywhere.

Today ParseLevels returns two inline literals, one for a wrong count of comma-separated values and one for a level outside -255 to 255. CheckEffectOptions returns a literal when --levels is used outside modes 3 to 5. ParseEffectOption builds its range error by concatenating the option name with std::to_string of range.nMin and range.nMax. That message omits the value the user typed. The convert parser's equivalent message does include it, in different words. I want one out-of-range text used by every command. It needs to take the option name, the offending value, and both bounds, so I'll pass strValue through as well.

I'm moving these texts to the shared command-line resource header and formatting with the existing Printf helper. Keeping std::string concatenation would leave the sentence structure in code, which blocks translation. The fixed messages can be returned directly as constants, because the functions return std::string. The render and convert parsers switch in the same pass, so their duplicated range, unknown-option and needs-a-value messages converge. I should check that the Printf format specifiers match the argument types: const char* for the strings, int32 for the bounds. A test should pin that a bad value produces the shared wording with the option, value and bounds. It should also cover --levels with a wrong count, a level outside its range, and use in an unsupported mode.